In UTF-8 mode, a combining mark that has no precomposed form with its base is dropped. So "x" followed by U+0301 shows and copies as a bare "x". Several marks on one letter, or a mark on a wide CJK character, are lost the same way. Such text should keep its marks on screen and in copied text. Otherwise accented and annotated text in many scripts is silently corrupted.

Today the emulator's join_mark only keeps a mark when compose() returns a precomposed code point of the right width, and discards it otherwise. The emulator side now gives such a cell a cluster number above U+10FFFF. cluster_text() maps that number back to the base plus its marks. This view still builds each glyph string with QString::fromUcs4 on exactly one code point. Handed a cluster number, that yields an invalid character instead of "x" with its acute accent.

Both places in paint_run that build a glyph's text therefore need to go through one small helper. The first is the double-size path; the second is the normal per-cell path, which also feeds the wide-cell centring advance. The helper returns the cluster's full text when cluster_text is non-empty and the single code point otherwise. Because horizontalAdvance is measured on the same string, a wide base with a mark still centres over both cells.

A cluster number that the table doesn't know yields an empty view, so it falls back to the single-code-point path. Whether the box-drawing branch before it could ever see a cluster probably deserves a look. Tests belong on the emulator side: that clusters are shared, capped at cluster_marks, and copied whole.